Two things need fixing in the burner. First, saving an ISO image currently goes through its own separate direct-write path instead of the burner's regular write and cache machinery, so image output and disc output behave differently. Second, when burning to disc, the layout is prepared without asking the drive where the next writable address is, so multisession layouts can start at the wrong position. Image saving should use the same write pipeline as disc burning, and disc layouts should respect the drive's next writable address when that is requested.

Right now PrepareLayout sets SessionStart to 0 for images. For discs it only imports the previous session, and only when ImportSessionNumber is nonzero. It never asks the drive for its next writable address before building the layout, so SessionStart for a disc write may not match what the drive expects. I'll add a query of the next writable address for the non-image case, guarded by nextWritableQuery_. It has to run before ImportSession and before the layout options are built, because the session start feeds the layout. Splitting the old else-if into separate !ToImage checks lets the query and the import both run when both are wanted.

SaveImageFile currently calls writeImageDirect with a debug lambda. It then fires OnWriteDone and returns 1 or -1 depending on Direct and on whether an error came back. I'm dropping that path and this file's DirectImageWriter include, and pulling in WriteThread and CacheThread so image output goes through the same thread pipeline as discs. That means SaveImageFile probably needs reimplementing elsewhere on top of those threads. Callers that relied on its return convention and on OnWriteDone need checking. A test should confirm that image saving still produces a correct ISO with the boot image when Bootable is set. It should also confirm that a disc layout starts at the queried address, and that ImportSession still runs when both options are set.